Dialogs opened from the menu commands do stay inside the screen, but they no longer open centred over the main window. They land wherever the screen-fitting code happened to put them. Some may also come up with scroll bars on a screen that has room to show them whole. Users expect a dialog to appear over the window that opened it and to be fully visible. The screen-fit test should require this: each dialog lies inside the screen, does not scroll, and sits roughly centred wherever the screen allows. The test should also cover more dialogs than it does today.

Today the keep-on-screen event filter reacts to QEvent::Show by calling KeepOnScreen, which can set the window's whole geometry, position included. It then repeats the call from a zero-delay timer. QDialog centres itself over its parent in its own show handler, and that handler runs after the filter. As I understand Qt, it does not centre a window that has already been moved. So once our filter has touched the position, the dialog keeps that position. This is why dialogs open off-centre even though they pass the test's only check, that they lie inside the screen area.

I don't want to drop the filter or do the centring myself, because Qt's own placement is the behaviour we want. Instead I will split the fitting in two. On Show, only shrink the size to fit the room, without touching the position. On ShowToParent, which comes after Qt has placed the dialog, run the full KeepOnScreen, plus the queued repeat for windows whose show handler resizes them again. Both paths share one fitting routine that takes a flag saying whether to place the window. The scroll wrapper in scrollDialogContents also needs attention. A scroll area added to a dialog that is already visible is only shown later, through a queued call, so until then the dialog's own code would read every field as hidden. It should be shown at once when the dialog is visible. The image save dialog should also go through RunModal like the program's other file dialogs, so it gets the same treatment.

The test should check three things for each command's dialog after it settles. First, the frame lies inside the screen-fit area. Second, no child named ScreenFitScroll exists, which is probably the object name scrollDialogContents gives its wrapper; I still need to confirm that. Third, the frame centre is within a Manhattan distance of 40 of the main window's frame centre. The third check applies only when the frame is more than 2 pixels clear of every edge of the area. A dialog pushed against an edge could not be centred, so it should not fail.

The list should grow to include the Verzeichnungskurven graph, the Rückwärtsschnitt and 6DOF simulations, Einstellungen, KamerasParameter and Objekteigenschaften. Several of these fill lists after they are placed, which is exactly the case where a dialog must keep its centred place as it grows.